When the headless run is given a radio log path, the log file can end up readable by other users. Also, a path that cannot be written to, such as one inside a missing folder, does not clearly fail at startup. The log should be created readable and writable by the owner only. An unwritable log path should stop the run before it starts, with exit code 2, an error mentioning "cannot write the radio log", and no storage file written.

The radio log holds traffic that other users on the machine have no business reading. Today the file probably gets whatever mode the process umask allows. When the path cannot be opened, the run probably keeps going, or fails later, and may leave a storage file behind. I want the log opened at start with mode 0600 requested when it is created, rather than fixed afterwards with a chmod, so it is never briefly readable by others. If that open fails, I want to treat it like the other startup argument errors: exit code 2, a "cannot write the radio log" message on stderr, and a return before anything touches storage. I still need to check what happens if the log file already exists with a wider mode.

The test in the headless suite should run with --radio-log and a short "wait 100" script and expect exit 0. It should then stat the file and check that the permission bits equal 0600. Next it points the log path into a folder that does not exist, runs "close", and checks for exit 2, the message, and that StorageFile() does not exist.